The sound-server loss test only checks that the output device name survives a lost server. It never checks that an input device picked while the server is lost is accepted, kept through recovery and saved. The test should cover that too.

Today the test kills the sound server while audio runs. It checks that `out.Start(true)` fails within one time-out and that `out` reports `isLost()`. It then restarts the card with `m_card.start`, waits up to 10000 ms for both `in` and `out` to recover, and checks that `ends` is exactly 1. At the end it compares only "Audio/Output/Name" against "default". Nothing covers the input side being changed while lost, so a `ChangeDevice` that refuses or forgets its choice while the server is gone would go unnoticed.

I'll use the existing loss window rather than write a separate test. While the server is lost and we are not transmitting, I call `in.ChangeDevice(AudioIn::DeviceByName("default"), kRate)` and require it to succeed. The `transmitting ||` short-circuit skips it on the transmit pass. The final check then loops over both "Audio/Input/Name" and "Audio/Output/Name". I still need to confirm where the input name is written to settings before that read, since only `out.saveSettings()` is called here.